This source file does not match the project's clang-format style, so every run of the formatter rewrites parts of it. That churn buries real edits in review noise. The mode-selection table is a special case: left to the formatter, its rows would be rewrapped by line length rather than as one mode per entry, and it is already hard to read because nothing says what each column means. I want the file to pass the formatter cleanly, the table to stay readable and documented, and no change at all to how any mode behaves.

Today `modeRow` holds a static array of `ModeRow` entries, one per mode, and returns `rows[mode]`. Each entry packs many fields: group, B kind, dual kind, pair kind, the A and B panels, the two title string ids, `firstCounterRows`, the Download A/B flag, `tabB`, the CH B image name, the two picture callbacks and the name of the control to focus. The entries sit at the same indent as the declaration. They also wrap unevenly: some rows put the picture pair on the image line and the focus name on a line of its own, and others split them differently. The seven `mFuncModeSelect_N_Click` handlers are one-line bodies, which the project's formatter settings apparently do not allow. The trailing comment on `firstCounterRows` is off by one column from the comment below it.

Most of this is plain conformance, so I just accept the formatter's output. The handlers each get their braces on separate lines, and the struct comments get aligned. I could change the formatter configuration to permit short one-line functions instead. That setting applies across the whole project, though, and would reshape other files, so conforming this file is the smaller step.

The table needs different handling. If the formatter owns it, each row's wrap point depends on line length, so a longer string or panel name would reflow that row differently from its neighbours. That makes rows hard to compare by column. I'll wrap the initializer in clang-format off/on markers and lay it out by hand. Every row gets the same shape: scalars, panels, titles, flags and image on the first line, then the picture pair and the focus control on the continuation. I'll put a legend comment above the rows naming the columns in order, because positional aggregate initialization gives a reader nothing else to go on.

The off region has a cost: the formatter will never correct it again, so later edits there must follow the layout by hand. The on marker goes after the closing braces of the array, so the return statement stays formatted. I must not change any value, and the row order must stay the same, because the mode index selects the row. I'll check each row field by field against the current ones: the numeric kinds, the panel pairs, the title ids 155/226, 155/187, 228/226, 229/226, 226/226, 197/197 and 187/187, the `firstCounterRows` values, the booleans, "IMAGE_CHB_W" or "IMAGE_CHB_G", the callbacks (`nullptr` included), and the focus names.

Related files are being brought into line at the same time. The editor test data, the view's stylesheet and its `buildChannel` call get formatter-driven rewrapping. In another file, inline lambdas in a design-list table become small named functions. The view also gets new icon and picture sizes, which is a visible change separate from this file's pure formatting. I'll keep that out of my reasoning about this file, but it does mean the wider change set is not behaviour-neutral overall.

For verification, running the formatter in check mode on this file should now report nothing. The existing model tests, including the group-state data, should pass unchanged, since no value here moves. If nothing already covers it, a small test that calls each mode's select function and checks the focused control and the B-tab visibility would confirm the table still maps each index to the same row.